Preferences::KeepSwitch reports back whether it stored a switch. Its false return for a switch kept in some other file carries no useful meaning, and callers can misread it as a failure. The call should simply store the switches it owns and quietly leave the others to the file that keeps them.

Today KeepSwitch walks kKeptSwitches. When it finds the given DisplaySettings member pointer, it writes `on` under the matching key through QSettings in IniFormat on FileName(m_file) and returns true. Otherwise it returns false. The header comment describes false as meaning "a switch kept elsewhere", so the result is not an error signal. It only says that another file owns that setting. A bool return invites callers to branch or warn on false, which would be wrong for those switches. I am making the function void and rewording the comment: a switch kept elsewhere is left to its own file. I am not replacing the return with an assert or a log, because handing it an unowned switch is a normal case and not a mistake.

Every call site that reads or tests the result needs checking, and probably simplifying. A test should confirm that an owned flag such as the territories switch is written to the file, and that an unowned flag leaves the file untouched.